Our native async method objects pretend to be Python functions: the repr, `__code__`, `__defaults__` and so on. But `unittest.mock`'s autospec still treats them as opaque callables. Mocking a class that has them does not copy their signature and does not bind `self` the way it does for an `async def` method, so specced mocks behave differently from the pure-Python version. They should autospec exactly like `async def` methods. Class-bound coroutine methods must still spec correctly.

Right now the method object exposes `__code__`, `__defaults__`, `__kwdefaults__` and `__annotations__` through `stub_attr`, plus `_is_coroutine`. Its repr claims "<function ...>". Autospec probably still recognises functions by an isinstance check against the function type, which reads `__class__`, and probably also touches `__globals__` and `__closure__` when it copies one. Since `__class__` reports our own type, the object is taken as an arbitrary callable. It loses its signature and the self-binding that a real method gets.

I'll add `__globals__` and `__closure__` as more `stub_attr` getsets, and a `__class__` getter that returns `PyFunction_Type`. That is the same trick mocks use to pass as functions. It is less invasive than special-casing in mock or subclassing the function type, which can't be done for a C object anyway. The edge case is `MethodKind::class_coroutine`. If a class-bound operation looked like a plain function, autospec would bind the class a second time. So for that kind the getter returns the real `Py_TYPE(o)`. Tests should create an autospec of a class with such a method. They should check that calling the mocked method with the wrong arity raises, that `self` is consumed, and that the result is awaitable. A class-bound one should still spec with the right signature, and `type()` should keep reporting the real type for both kinds.